Today a reporting run leaves a CSV report and a block in the summary file, but nothing lets anyone show later that these files have not been edited, swapped or had blocks taken out. Anyone who can write to the reports folder can change them unnoticed. Each run, whether it completes, fails or is interrupted, should leave a signed line in the reports folder that names its report and summary block and chains to the line before it. The Application log should keep a copy of that line and the key's fingerprint. The completion message should also say where the seal file is.

Right now `CReportRun` opens a report and a summary file in the reports folder, appends rows to the report, and writes a summary block when the run ends. `CompletionMessage` names the audit report and the summary. `ReportRunEnd` sends the outcome, the row count and the period to the Application log. Nothing ties the files to the run that wrote them. Each run needs a record in the folder that can be checked against the files, and a copy of that record somewhere the folder's writers cannot reach.

I am adding a seal file next to the summary. Its path is `sealPath_`, and it is opened together with the other files. `OpenSeal` gets the signing key from `platform::SealKeys()`. If the key is refused, it records `SEALKEYREFUSEDX` with the refusal text. If the file cannot be opened, it records `SEALFILENOTOPEN`. Either way the run fails before the log is read, just as a run fails when its summary cannot be written. `AppendSeal` takes the digest of the last seal line as `previous`. It then builds a `SEAL_LINE` from four things: the run start, the report name and its digest (only when there is a report), the digest of the block, and `previous`. It signs the line, and after that appends it unless the `seal-not-written` test hook is set. I keep a running `reportHash_` of what is written to the report, so the file never has to be read back. Chaining each line to the previous one means a removed or reordered line breaks the chain, which per-line signatures alone would not catch.

There are a few edge cases. If the last line was cut short by a crash or a full disk, I write a newline first, so the new line stands on its own and is not glued onto the fragment. When the run has already failed, a seal failure is only added as an error point (`AddErrPoint`), so the record keeps the run's own error. Otherwise the failure is recorded with `SetFileError`, and the caller takes the summary block back. A `seal-not-written` test hook fakes a full disk so this path can be tested.

For the journal copy, `sealNote_` holds the digest of the line just written, the key's fingerprint and the public-key file. `ReportRunEnd` adds it to the run-end record. It also adds the seal path, unless the outcome text already contains it, which happens because `CompletionMessage` now names it. Some runs end without a run-end record, such as interactive runs or a run that produces no report. For those, `OnAuditDone` calls `ReportSealLine`, which writes its own event. `sealNoteLogged_` keeps the note from being logged twice, and both fields are reset when the files are prepared.

`OnRunInterrupted` needs its order changed. It currently reports the run end before `FinishReportFiles`, so the seal line would not exist yet when the record is written. I am moving the report after the files are finished. Because `rowCount_` is reset first, I save the row count beforehand. `CloseReportFiles` also has to close the seal file when it is open.

The tests should check the following. Two runs in a row each leave one line, and both lines end with a newline. The first line parses, with the right run start, report name and report digest. The second line, from a run with no report, chains to the first. The completion message now ends with the seal path. The journal receives the seal line and the fingerprint, once per run. The test services also need a seal key store.